The network tests start the real server binary in several hand-rolled ways. Some use the shared `RealServer` fixture. Others drive `ServerProcess` directly and write their own `config.xml` with a port, a resource list and settings. They also read console output by slicing at saved offsets. Each test repeats that setup, and in-process tests have no easy way to load a script resource. I want one shared way to start a scripted real server for every test in the folder, and the in-process server should be able to load a script resource too.

Today the shared fixtures header declares `RealServer`. It picks a free port with `ServerProcess::FreePort`, starts the binary with "-port" plus extra arguments, and connects and joins clients. Tests that need a script or settings bypass it. `ConsoleAdminTest` builds `config.xml` by hand with the port, maxplayers and a resource entry, then calls `WriteScriptResource` and `StartAndWait`. `NicknameTest` writes its own config through `m_server.Process()`. Both read a console command's output by saving `OutputSize()`, calling `SendLineAndWait` and taking a substring. That duplication is the real problem. `RealServer` is too thin, so every test falls back to `ServerProcess`. I'll drop `RealServer` and have the header include `Support/ScriptedServer.h`, so every test in the folder gets it through one include. That type covers the whole pattern: setting config values, adding a script resource and listing it, starting on a free port, returning one console command's output, and joining with a nickname, password and serial. The header comment should point there instead of describing `RealServer`.

`InProcessServer` has the same gap. I'll give it `WriteScriptResource`, which writes "resources/<name>/meta.xml" declaring one server script plus "server/main.nut" through the core's `WriteFile`. `RealServer::Start` and `RealServer::Connect` go from the source file. The callers move over: `ConsoleAdminTest` and `NicknameTest` switch to `ScriptedServer`, and `m_server.Connect(nick)` becomes `Join(nick)`. Any other user of `RealServer` or `Process()` still needs a look. The tests should keep their current assertions. An empty console result should fail the check with the full output attached.